The media engine tests cannot yet check how much of a remote stream the engine keeps in memory. Doing that needs a large, uncompressed test video that is far bigger than any player cache, so the byte counts are predictable. The test media helper should be able to produce such a file on demand, with a chosen picture size and frame count, and report clearly when it cannot.

The test media helper already has generate, which builds the shared folder of test streams, and available. There is no way to ask it for a one-off file with known, linear bytes per second, and the new cache test depends on that. A compressed file would make byte counts depend on the encoder. Raw yuv420p frames come to exactly width times height times 1.5 bytes each. That lets the test reason that 300 frames at 640x360 are far more than the engine may hold ahead and behind.

I will add makeUncompressed(file, size, frames). It finds ffmpeg with QStandardPaths, feeds it a lavfi testsrc2 source at 25 fps, and writes rawvideo. It reuses runFfmpeg so error handling stays the same: an empty string means success, and otherwise the text is the reason. A missing ffmpeg returns "ffmpeg is not installed", so the suite's SetUp can fail with that message. Callers own the output path, and -y lets a file be overwritten.